A batch can only resize each photo to one size, so anyone who wants, say, a web copy and a thumbnail has to run the queue twice. The size field should accept several sizes separated by ";", and every photo should be made at each of them. A copy that stays above the file size limit even at the lowest quality is reported only in passing. Such copies should be listed at the end of the run along with the failures and warnings, so none goes unnoticed.

Today BatchSummary counts photos, written, kept and failed entries. It also lists failures, plus warnings for files the decoder complained about. Its header comment on RunBatch says the run uses the size read from `sizeText`. Once one photo can yield several outputs, "photos" and "written" need a defined unit. I count copies, so a photo made at two sizes counts twice. The exception is a photo that fails before any copy is made, which counts once. That has to go in a comment above the struct, or the status line and the CLI summary will look inconsistent. The RunBatch comment also needs rewording to say sizes, separated by ";", with each photo made at every one.

A size-limit shortfall is not a failure, because the file is written. It is also not a decoder warning, because the source is intact. So it gets its own vector, `overLimit`, next to `warnings`. Each report in it carries the output path and a size warning, because with several sizes the source name alone is ambiguous. The GUI and CLI report paths must check it too. A test should pin down several things: two sizes give twice the written count, an invalid size list leaves `ran` false, and an over-limit copy appears in `overLimit` while `failed` does not change.